Four GUI test suites (the running app, the Wine app, the CLAP host rig and the jalv rig) each carry their own copy of the "does the editor on screen match the headless drawing" check. The copies have drifted in small ways. I want a single shared check so that all of them compare, retry and keep failure images the same way.

Each copy follows the same steps. It renders the expected image with RenderSnapshot. It polls with gui::eventually until a screenshot's rgb equals the expected rgb. On a mismatch it writes tag-expected.png and tag-screen.png. The copies differ in three ways. The first is how the area is obtained: the running app calls editorArea(), the Wine app uses the fixed mEditor, the CLAP rig pumps the host before each try, and the jalv rig looks for the editor again on each try because the host may move it. The second is that only RunningApp and WineApp call ADD_FAILURE when rendering fails. The third is that only WineApp skips writing images when seconds is 0. I will move this into one helper in tests/gui that takes the options, a callable that returns the geometry for each attempt, the timeout and the keep-as tag. Because the callable runs on every try, the pump and the re-find fit into it with no extra parameters.

I still need to decide how the helper handles the two differences. Reporting a render failure should apply everywhere. Whether a zero-second probe still writes images needs a look, because WineApp relied on that guard. Each test includes shows_snapshot.h in place of app_driver.h and snapshot.h. A test should confirm three things: a match returns true, a mismatch keeps both PNGs under the tag, and a render error is reported.